The V6 fuzz target only ever exercises the driver on the hostile fuzz D2XX library. The V6 can now also be reached through the kernel's serial port when no D2XX library is present, so that path gets no fuzzing. The same target should also build against a bridge library that answers over the serial port. It should keep the current D2XX build as the default, so both transports get fuzzed.

Today the target loads `PontFuzz_Donne` from `fuzz::bibliotheque(FUZZ_D2XX)` and builds its `fuzz::TBanc<TSYSAMV6>` on `FUZZ_D2XX`. If the driver fails to come up, it faults with a message naming the D2XX library. The driver now has a second way to the unit, the kernel's tty layer. The unit tests and the unplug tests already run the V6 both ways, through the simulated D2XX library and through a pseudo-terminal shown as a USB bridge "Sysam-V6". The fuzzer should cover the serial path too. Copying the whole target for that would duplicate the scenario and the conversion checks. Instead I compile the same source twice and pick the bridge library with a `FUZZ_PONT_V6` macro. When it is not defined, it falls back to `FUZZ_D2XX`, so the existing build behaves as before.

The bridge library for the serial build probably has to export the same `PontFuzz_Donne` entry point. That other library (something like a PontSerieFuzz.cpp) and the build rule that defines `FUZZ_PONT_V6` for the second binary still need checking or writing.

The failure message must stop naming D2XX, because either bridge can be the one that fails to load. A quick check is that both binaries start and reach `CentraleInstallee`. Beyond that, the serial build should run the same scenario through `verifieConversions` without faulting.